The shared small controls in this file still name their own members in lower camel case: desktopRepeatInterval, start, stop, setTimings, onTimeout, the repeated and entered signals, and setFill. Much of the surrounding project already names such functions in upper camel case (ComputeFrames, ComposeFrame, LayoutCanvas, DrawZone), so callers now mix two styles, sometimes within one line. The wanted outcome is that these controls follow the project's upper camel case for functions and signals. Behaviour must not change. It matters because one naming style makes the code easier to read and to search.

Today HeldKeyRepeat builds its interval from a file-local desktopRepeatInterval, which reads the style hints' auto-repeat rate and falls back when the rate is not positive. setTimings clamps both values to at least 1, start arms the timer with the delay, and onTimeout switches to the repeat interval before emitting repeated. ParameterEntry emits entered on Return or Enter and on most focus-outs, but not on popup or active-window focus reasons. LegendSquare's setFill stores the colour and calls update. None of this logic needs to change. The only problem is that these names clash with the upper camel case used elsewhere.

I rename each function to its upper camel case form, and the header declarations get the same names. That covers IsActive and Fill, which live only in the header, and the two signals. Qt's own overrides (keyPressEvent, focusOutEvent, paintEvent) and Qt calls such as m_timer.start and setInterval keep their names, because they override or call the framework. The anonymous-namespace helper is renamed too, for consistency. I considered keeping the old names as aliases, but duplicate names would defeat the purpose, so I don't.

Every caller has to move with these names. Because the connections use member-function pointers such as &HeldKeyRepeat::Repeated, a missed caller fails at compile time rather than failing silently at run time. That is the main reason to prefer this style of connection over string-based SIGNAL/SLOT. Code that connects by string, or that looks up a signal by name through the meta-object system, would not be caught by the compiler, so I still need to search the project for the old names. The motion window's connection to CtrlStep and its other callers change alongside. A test should confirm that Repeated fires after the delay and then at the interval, that SetTimings still clamps to at least 1, and that Entered is emitted on Return and on an ordinary focus-out but not on a popup focus-out.